Emptying a device's vertex batch means zeroing the queued count and pointing writes back at the start of the current vertex type's array. That pair is copied by hand in several places, and device creation only sets the pointer. One shared definition would keep every site in step.

Right now DrawOrDropBatch, G_D3D_ApplyBlendState, G_D3D_RecreateDevice and DropDeviceObject each zero vertexCount and set writePointer to vertexArrays of the vertex type. G_D3D_CreateDevice sets only writePointer. I'll put both steps in a single non-static ResetVertexBatch, declared in the shared header, and call it at each site. The helper reads record->vertexType, so order matters. In G_D3D_ApplyBlendState the type is assigned from choice.vertexType just before the reset, so the pointer matches what the code used before. In G_D3D_CreateDevice vertexType is set to VERTEX_TYPE_TEXTURED first, so the pointer also stays the same there.

The one change in behaviour is at creation, where vertexCount is now zeroed explicitly. The record is probably zero already, but that still needs a look. A test should check the state after a flush, a blend-state apply that switches vertex type, device recreation, release, and creation. In each case the count should be zero and the write pointer should equal the array for the record's current type.